The editor's keyboard handling is thin and inconsistent with its menu. Only the arrow keys move the cursor: Home, End, Page Up and Page Down do nothing, Ctrl+arrows do not move by word, and there is no redo or select-all shortcut. An edit that makes a line too long is applied and then immediately undone, which churns the undo history. Keys and menu commands should behave identically: Shift extends the selection with every movement key, Ctrl+Y and Ctrl+Shift+Z redo, Ctrl+A selects all, and an edit that would exceed the line length or line limit should simply change nothing.

Today the shared editing state carries its own small toolkit of edit helpers. RecordEdit writes an undo record. DeleteSelectionWithUndo deletes the range even when there is no selection. PasteWithUndo refuses near the line limit. ApplyLineLengthGuard takes the newest edit back with Undo when the cursor line reaches maxLineLength and has grown past its earlier length. Normal mode performs each edit itself and then calls the guard. Input mode reports its insertion through committedCells so that normal mode can apply the guard on its behalf. Normal mode also pulls in the platform keyboard state, probably to read Shift and Ctrl.

The root problem is the apply-then-take-back approach. It only worked because undo had no partner. Once the undo list records grouped steps and Undo moves a step onto the undone stack, a guard-triggered Undo would leave a redoable edit that the user never meant to make. The logic is also duplicated: the editor's menu commands need the same copy, cut, paste, undo and movement behaviour. So I am replacing the helpers with a single set of editing commands built on this state. They check the limits before touching the document, and both the modes and the menu call them. I am not adding more methods to CFModeData, because that would keep growing a data class into an editor.

The modes also need the current key's modifiers without asking the platform. I am adding a KeyModifiers field here that the controller's RouteKey fills in before dispatch. MoveCursor then takes those modifiers: shift extends the selection, and ctrl switches to word or document moves. Removing committedCells means input mode's commit has to be refused up front as well. I need to check that input mode and sign selection no longer reference it, and that no caller still uses RecordEdit or the other removed helpers.

Edge cases need care. One is an active but empty selection after a click or a lone Shift: Backspace must still delete a cell there. Another is a paste whose line breaks would reach the line limit. Tests should cover several things. Typing on a line at the length limit must change nothing and must leave both undo and redo stacks untouched. Shift+Home and Ctrl+Shift+End must extend the selection. Ctrl+Shift+Z and Ctrl+Y must redo. Ctrl+A must select everything. And the modifiers must be set before the mode sees the key.